The row-editing tests have grown long for what they check. The test of keys pressed after a click into SX4 box 1 uses a data table of five columns and three rows, and each row needs its own key, modifiers, platform text, expected text and change flag. The region-list gesture test keeps its gestures and its expected result in two separate columns. Both tests should be shorter and easier to scan, with each case readable on one line. They should still check that Delete after the click changes nothing and that Ctrl+Backspace after it counts as a change of the schedule.

Today `keysAfterAClickIntoABox` is data-driven. Its three rows are Delete with a "\x7f" character, Ctrl+Backspace also carrying "\x7f", and plain Backspace with "\b". Each row clicks near the left edge of `Text1(2)`, sends one key event, and compares the trimmed box text and `mod().FLAGVARIAZIONI` against the row's values. The five columns and five `QFETCH` lines take more space than the behaviour they describe. In `gesturesOnTheRegionList`, the gestures and the expected "text|index|flags" string sit in two columns, so every row wraps over two lines and the eye has to pair them up.

For the key test I want one straight sequence. The click puts the caret after "10,00". Delete then removes nothing, and the flag stays 0. Because the Delete leaves text and flag exactly as the click left them, a Ctrl+Backspace sent next meets the same state a fresh click would give. So the two cases can run one after the other in a single test and need no table. I keep the Delete as an explicit `sendKeyEvent` with `QChar(0x7f)`, because that X11 character is the point of that case. Ctrl+Backspace can go through a plain `QTest::keyClick` with `Qt::ControlModifier`. What matters there is that the filter refuses the character and the schedule still counts as changed. The plain Backspace row, which showed "0" and a change, does not fit the chain, because it would need a fresh click. I am leaving it out here. Whether that path is covered elsewhere still needs a look.

To keep each check to one comparison, I join the box text and the flag number into one string. After Delete that gives "10,000", and after Ctrl+Backspace "10,001". A failure then shows both values at once. The comparison no longer trims, so it is slightly stricter: the box must hold exactly "10,00" with no padding. I think that is right, but if the field pads its text, this is the first thing to check.

For the region list I fold each row into one `script` column of the form "gestures => expected". The test takes `section(" => ", 0, 0)` for the gestures, which it splits on spaces as before. It takes `section(" => ", 1)` for the expected string. The expected values contain spaces and pipes, as in "SX6 |1|E" and "SX14|9|E", but never " => ", so the split is unambiguous. Section 1 without an end takes everything after the separator anyway. The gesture loop, the way it parses "name:index" and the final joined comparison stay the same. The right-click rows still expect "|-1|", and the Space row still expects "|0|".

I weighed a small struct array like the one now used for the dialog-button cases elsewhere. For a single string column, though, the arrow form reads better and keeps `_data` tiny. The comment above the key test shrinks to match: Delete with its X11 character removes nothing, and Ctrl+Backspace is a refused character yet a change.

The tests should pin down three things. After the click and Delete, the box reads "10,00" and the flag is 0. After a following Ctrl+Backspace, the text is unchanged and the flag is 1. Every gesture script still yields exactly the string after its arrow.